Every frame of a pixel transition is composed the long way today. A full-size grey mask is painted, a full-size layer gets its alpha from that mask, and the layer is drawn over the destination. This happens even though most tiles in a frame are either not started or finished. Per-frame cost stays high on large frames for no visible benefit. Frames should be composed faster, with output byte-identical to today for every Which mode, clip shape and padding, and the slow path should stay available where it is needed.

Right now ThePixelEffect always runs the same sequence. SetupAlpha paints TheMask tile by tile, the layer takes its alpha from the mask's red, and the layer is source-over drawn onto Dest. At a = 0 the layer pixel is all zeros and the over loop leaves Dest untouched. At a = 255 the picture goes in unchanged with alpha 255. So only tiles with progress strictly between 0 and 255 really need blending. The rest of the frame is either a no-op or an opaque copy, and building both whole buffers just to learn that is wasted work.

My plan is to split composition into two entry points and declare both in the header. ComposeByTiles walks each pixel row, merges adjacent tiles into runs that are not started, done or changing, and copies or blends with the same row loops the layered way uses, so the arithmetic is identical. ComposeThroughLayer keeps the existing mask-and-layer path. ComposeByTiles returns false without writing anything when it does not handle a case: an unknown Which, a clip B of a different size, or Which 2 on a Dest clipped short of its frame. ThePixelEffect then falls back to the layer path. OpaqueCopyRow handles done runs and may have an SSE2 variant. I am exposing OpaqueCopyRowScalar so tests can compare against it, and OpaqueCopyRow must allow dst to equal src. The header comment about keeping buffers needs updating to say they are only made when the layer is used.

For tests, each way should be run against ReferenceFrame byte for byte. That covers padding, alpha bytes that are not 255, no Source, and Dest's foreground colour. The allocation-failure death test now has to force the layer path, for example with a source of a different size, because the tiles path never allocates the mask.